Menu choices for machine options, colours and auto-save do not persist. Users want their per-user settings to be stored, restored when the window starts, and also usable by the headless trace and play commands. Then a shop's own machine and tool setup survives between sessions and can be reused from the command line.

In Application::createControls the control set cs_ binds the help menu, the machine-select tags and the picture and stock commands. Nothing binds the machine option, colour or auto-save menu entries to the application state s_, so selecting them probably does nothing. A settings store is being introduced elsewhere: main attaches it before startUp, and the headless option parser learns --settings. For it to be worth saving, those entries have to change s_ here, and the view has to redraw when they do.

I will keep the handler logic out of this file. It goes into option-command binders that take cs_ and s_, plus ui_ for colours, and a repaint callback that wraps requestRepaint(). Auto-save only flips a stored flag, so it needs neither ui_ nor a repaint. This file then needs the option_commands and settings_store headers. A test should check that each bound control changes s_ and asks for a repaint where the binder is given one.